The save-file dialog does not match the open-file dialog in look and date display. Tests also cannot tell a save dialog from an open one in the record of shown dialogs. The new backup, restore and import menu items use both kinds, answered from one queue.

Today, in test mode, getSaveFileName records caption, directory, filter, answer and defaultSuffix, the same as an open dialog would. A test that sees a backup dialog, then a restore dialog, therefore cannot check which kind each one was. Outside test mode it builds a plain QFileDialog, so the platform's native dialog appears and shows dates in the system's format. I add a save flag to the recorded entry and default it to false, so open dialogs keep recording false without change. The save path sets it to true.

For the real dialog I turn on DontUseNativeDialog, because a proxy model only has an effect on Qt's own dialog. I then attach the DatasEmPortugues proxy, parented to the dialog so it is freed along with it. The open path probably does the same already, which I should confirm. Accept mode, file mode and default suffix stay as they are. A test should queue one answer each for a save dialog and an open dialog. It should then check that the save flag is true for the save and false for the open, and that the entries come in the order the dialogs were shown.